The document-file code builds its error messages from English fragments written inline. Examples are "cannot open … : …", "cannot write … : …", "… is not a valid Q4150 file: …" and the not-a-regular-file explanation. The desktop program translates what it shows from the string table, so these messages can never be translated, and they sit apart from the other user-facing texts. Open, read, save and write failures, including their fixed reasons, should come from the string table instead. The English a command-line user sees should stay word for word what it is today.

Right now every failure in CDocumentFile is assembled by string concatenation inside the call to Fail. ReadBytes rejects a special file with "cannot open " + path + ": " + g_NotRegular. It reports open, read and size failures with their own prefixes, and the size case says the file is "far too large". LoadBytes turns a CArchiveException into "is not a valid Q4150 file" and any other exception into "cannot read". Save and WriteBytes use "cannot save" and "cannot write", followed by e.what(), ErrnoText or the same g_NotRegular constant. None of this goes through LoadString, so the desktop's per-kind translation context never sees these texts.

The string table header now carries IDs for all of these pieces in the 62400 block. IDS_CANNOT_OPEN, IDS_CANNOT_READ, IDS_CANNOT_SAVE and IDS_CANNOT_WRITE are the framing patterns. IDS_NOT_A_DOCUMENT is the "not a valid file" pattern. IDS_NOT_REGULAR and IDS_FAR_TOO_LARGE are the fixed reasons. FormatString fills %1, %2 in order. So each message becomes the pattern with the path as the first argument and the reason as the second. Where the reason is fixed, the second argument is itself LoadString of its ID, and otherwise it is ErrnoText(...) or e.what(). I drop g_NotRegular from this file, because keeping it would leave a second English copy of that text. CPortLock and CAlarm already move to the same pattern, so this file follows suit.

I could have put each complete sentence into the table as its own entry, for instance "cannot open %1: it is not a regular file". That doubles the entries, and translators would have to keep the shared reason consistent across several strings. Keeping the frame and the reason separate matches how the code already varied them. ReadBytes and WriteBytes both pair the not-regular reason with different frames, so it composes cleanly. I also considered formatting in the caller, leaving the table with only the fragments. That would bake English word order into the code, which is what positional placeholders are there to avoid.

Several edge cases matter. The path or an exception's what() text might contain "%1" itself. If FormatString substitutes in a single pass, arguments are never rescanned. That needs checking, because a file named "a%2" must not pull in the reason twice. A placeholder without an argument stays as written, so supplying both arguments everywhere matters. LoadBytes formats with name rather than path, and that stays. So does the unit.Initialize() reset before the generic read failure. The read-only flag in WriteBytes is still set before the errno refusal is reported, and the temporary file is still unlinked on a write error, so only the message text changes.

The table's entries for 62400 onward must reproduce today's English exactly. That means "cannot open %1: %2" and "%1 is not a valid Q4150 file: %2". The not-regular text must stay "it is not a regular file (a pipe, a device or a socket)" and the size reason "it is far too large", all with TextKind::File. Otherwise command-line users and any tests that compare messages will see a difference. Probably the remaining File IDs, such as the record-damaged and sheet ones, belong to the archive and spreadsheet code in other files.

A test should open a FIFO or a device path and check the exact old text. It should also save onto a read-only file and check the "cannot write …: " wording with the errno text, and load a truncated archive to check the "not a valid Q4150 file" framing. A path containing a percent sign should come through unchanged. A check over GetStringTable should confirm every IDS_ value used here has an entry, since a missing one would quietly produce an empty message.